The command-line updater's failure messages are too vague to act on. A port that cannot be opened reads as one generic initialise error, whatever the reason. A broken firmware text gives no line number. A firmware file passed as the table is accepted, and its bytes would go onto the device as menu texts. An older firmware goes on with no warning. When no one could be asked about deleting a recording, the run still ends with "declined". Every failure should carry its own explanation, with a next step this front end (single command or batch) can take, and JSON should report read-back warnings.

Today `connect` reports `screen.deviceLine` as plain text. The monitor's line cannot tell a missing path from a busy, denied or non-terminal one, so every open failure gets the same explanation. `screen.failure` takes only text, and the explanation is looked up from that text. That breaks down when several catalogue entries share a text: the failure guide's test will have to accept that a shared text resolves to the first entry. The fix is to pass the `MessageId` with each failure. Where the shown line maps to `InitialiseError`, I replace it with `openFailureMessage(link->lastRefusal())`. I also hand the hint back through an optional out-parameter, so `update` can store it with `record.noteHint`. The batch refusal and the missing batch word also get their own ids, `SameSerial` and `BatchGone`, in place of the shared `NotUpdated`. Their separate explanations can then name steps that fit each case.

Explanations now depend on the front end. A window explanation must not say "mova-update" or "--", and a command-line or batch explanation must not say "press" or "Update". So `ConsoleScreen` needs to know which front end it serves. `main` sets Batch when `a.worker` is set and CommandLine otherwise. `whyNotAsked` then gives the batch its own reason: one question cannot say which device it is for.

For payloads, `brokenLine` turns the loader's record count into a line of the hex text. It only does so when the message carries a decimal fill, and otherwise returns 0. I keep that number in `PayloadCheck.errorLine` and pass the file name and line with the failure. `imageInfo` does the same, but it must reread the file's bytes, because `loadFirmwareImage` does not return them. When the loader failed on a `reason` (unreadable file), no line applies and the bytes are not read. A carried image gets the build's firmware name marked "(carried)" instead of a path. For the table, I run `tableFormatProblem` on the bytes once the read succeeds, folding both problems into one reason string.

The downgrade check reuses `firmwareAge`. `describe` gains `firmware_is` and a `downgrade` flag, and its plain text appends `downgradeText`. The same text goes in as `questionNote`, so the question shows it. It is also printed as a warning when `--yes` is given or `deviceStatus` is nonzero. My reading is that in those cases no question would carry it, but I should check that link between status and the recording question.

On the decline path: if nobody was asked, the words should say that a recording may still be on the device and why the question could not be asked. The last line of `finish` should then show that text instead of the bare outcome name. The exit code stays 7. When the operator really declined, the text stays "the operator declined" and is said once. The end text now comes from `record.endText(result)`. I fall back to the screen's last message for a refusal the screen made itself, such as the battery guard. The result line adds `readback_warnings` from `screen.readBackWarnings`, but only when not read-only. The device report moves out to `showDeviceInfo` so that it can take the arguments.

Tests should check three things. Every failure id has an explanation per front end with no `{again}` left in it and no words from another front end. Each open refusal maps to its own id. `brokenLine` points at the right line when stray text sits between records. I also want the non-interactive decline's last line, a table given a hex file, and the downgrade flag in JSON to be covered.